Two things in the contact window are unpinned by the tests. When the user presses one of the copy buttons on the update panel, the copied text should be left selected in its box: all of the address, across its lines, or the e-mail. That shows the user exactly what went to the clipboard. Also, the send-list panel and its controls should start hidden and appear only when the user asks for them.

Today the update-panel test presses cmdCopyAddress and cmdCopyEmail and checks only what lands in the fake clipboard. Nothing checks what the boxes look like afterwards, so a copy that leaves no selection, or selects only part of the text, would pass. I want to pin down that each copy leaves its box selected. For the multi-line address I read the selection through textCursor().selectedText(). Qt reports a line break there as the paragraph separator U+2029, not as "\r\n" or "\n", so the expected value is "1 High St\u2029Town". The single-line e-mail box gives back "al@x" from selectedText() directly. I check each selection straight after its own press, because the next copy may move focus or selection.

In the setup test, which already checks the MaxLength of each box, I also want to assert the initial layout. txtEmailList, cmdSendList, cmdClearEmailList, cmdAddAll, cmdDone and Line2 must all be hidden. I use isVisibleTo(w) rather than isVisible(), so the check holds even if the window itself is not shown. I pass the name as the QVERIFY2 message, so a failure says which control is showing. If the form code does not yet select on copy, or shows these controls at start, it will need a look.